The devcloud control host only checks that a request comes from loopback. Every account on the machine can reach loopback, so any local user can read the request log, which holds users' tokens, and can add overrides that rewrite answers. Control requests should be accepted only from whoever started the server. A fresh random secret should be generated at each start, announced on the "control" output line and kept in a file only the owner can read. Requests should need "Authorization: Bearer <secret>", and the test launcher should keep working.

Right now `dispatch` sends control-host requests through a single gate. It takes the peer address from the connection, or from `req.remote_addr`, and refuses with 403 unless the address starts with "127." or is "::1" or "::ffff:127.0.0.1". Once past that, the request reaches the log and overrides handlers. That gate says which machine a request came from, not which user sent it. I need a credential that only the owner of the server process can get.

My plan is to create a random secret in the constructor with `PlatformState::randomHex(32)`, right after the TLS files, and keep it in `mControlSecret`. The owner gets it two ways: on stdout as a third word on the "control" line, and in `<dataDir>/control-secret`. I'll create that file with `O_EXCL | O_NOFOLLOW` and mode 0600, after unlinking any old copy. The explicit `fchmod` covers a umask that might change the mode. I prefer a file in the data folder to an environment variable or a command-line flag, because other local users can often read those. I won't derive the secret from the TLS key either. A new value at every start also means a persistent `--data` folder never holds a secret that still works after the server stops. The check runs after the loopback test. On failure it drains the body and answers 401, and the message names the header format and the file path.

I'll compare the header against the full "Bearer " + secret without stopping at the first mismatch, so response time does not depend on how much of the value matches. The comparison needs care. A length mismatch must fail, and so must an empty secret. An input longer than the secret must not read past its end, so I index the secret modulo its size and fold the size difference into the result. A value that is the bare secret without "Bearer " must also fail.

Other code has to change too. The launcher has to parse the "control" line with its extra word, treat a missing secret as a failed start, and add the header in `control()`. The usage text in main needs an update, and the header file needs `controlSecret()` and `controlSecretFile()`. The test should check that the file's mode is 0600 and that its content matches the secret. It should send each failing case (no header, wrong value, missing scheme, one extra character, a user's token) to both GET /log and POST /overrides, expect 401 every time, and expect that no token leaks into the log body. Afterwards the proxy should still answer 200, and `requestLog` through the launcher should still return an array.